When a requested frame lies well ahead of where the movie decoder currently is, the reader sometimes seeks even though the key frame it would land on is only a few packets ahead. That seek saves almost no decoding but still costs a decoder restart. The reader should seek only when doing so skips a real amount of work.

Right now, when `decoderReady` is set and `k > lastOut`, the reader keeps decoding forward in only two cases. One is when the target's key frame lies before `nextPacket`. The other is when `decodeOf[k]` is within `kSeekSkipsAtLeast` of `nextPacket`. In every other case it seeks to the key frame. The flaw is that this measures the distance to the target, not the distance the seek actually skips. A seek only saves the packets between `nextPacket` and `keys[slot]`, because decoding from the key up to `k` has to happen either way. So in a long group of pictures whose key sits just past `nextPacket`, the reader pays for a seek that skips next to nothing.

The fix is to compare what the seek skips, `key - nextPacket`, against `kSeekSkipsAtLeast`. That one test also covers the old first case, since a key behind `nextPacket` gives a negative value. It covers the no-key case as well, where `slot < 0` gives a key of -1. I'll also update the comment so it states this rule.

Tests should pin down three cases:
- a key frame just ahead with the target far beyond it decodes straight on without seeking;
- a key frame far ahead triggers a seek;
- a skip of exactly `kSeekSkipsAtLeast` still decodes forward.